When set_polygon_vertex moves a polygon off a vertex where several fans meet, the pinched-fan record for that vertex goes wrong. The polygon's entry is dropped instead of being passed to another polygon of its fan. The vertex's incident pointer can also become isolated even though other fans still use the vertex. The record and pointer should stay valid, as they already do when a polygon is deleted.

Right now set_polygon_vertex first erases the polygon from the pinched record of `old` and clears the record once fewer than two entries remain. So if fans {0, 1} and {2} meet at a vertex and polygon 0 leaves, the record shrinks to {2} and is discarded. Polygon 1's fan is then forgotten, and walking every fan no longer reaches it. The incident repair is broken too. It looks for a replacement only through polygons_around_vertex, which follows a single fan. If the leaving polygon is alone in its fan, no replacement is found and `old` is marked isolated while another fan still uses it.

I want to handle this the way deletion does. I first search for the incident replacement with polygons_around_vertex_in_every_fan. Then, for each record entry naming the polygon, I walk the fan through the polygon vertex itself and take another polygon from it, or NO_ID if the fan goes away with the polygon. After that I drop the NO_ID entries and clear the record if fewer than two remain. All of these walks have to happen before the polygon's vertices are overwritten, while it still uses `old`. The header comments on set_polygon_vertex and set_pinched_fan_polygons should say this too.

The tests should cover two cases. In the first, the record moves to {1, 2} and walking every fan reaches polygons 1 and 2. In the second, two single-polygon fans lose one polygon. The vertex then stops being pinched, its incident pointer moves to the other polygon, and surface consistency holds.